MP3 export always encodes at 44100 Hz and converts all audio to that rate first. Audio at 48000 or 32000 Hz, or at a low rate like 22050 Hz with a modest bit rate, is resampled when it does not need to be. When the rate does have to change, a crude conversion folds high frequencies back into the audible band as distortion. The export should keep the audio's own rate whenever MPEG supports it at the chosen bit rate. Otherwise it should convert to 44100 Hz with proper filtering, so that content above the new limit is removed rather than aliased.

Today the job's scratch slot holds a 16-bit stereo 44100 Hz copy whenever the working audio is in any other format, and the encoder always runs at a fixed kEncoderFormat of 44100 Hz. I want the rate to follow the audio. MPEG allows 32000, 44100 and 48000 Hz at any bit rate in our list. It allows 16000, 22050 and 24000 Hz only up to 160 kbit/s, and 8000, 11025 and 12000 Hz only up to 64 kbit/s. Everything else, including 96000 Hz, goes to 44100 Hz. I'm declaring this as Mp3EncoderRate(rate, bitRate) beside the job so tests and the dialog can reason about it.

The scratch conversion then only changes bit depth and channels. Resampling happens on the way into the encoder, through libswresample's filter from the export library, opened by a guard that closes it on every way out. I'm not extending the existing sample-dropping conversion because it aliases: a 30 kHz tone at 96000 Hz would fold down to 14.1 kHz at full level. Tests should check the probed and decoded rate per format and bit rate, allowing for half-length frames below 32000 Hz. They should also check that a 30 kHz tone at 96000 Hz comes out nearly silent.